On Windows, the window code keeps its device context as a loose handle that has to be given back by hand, and pointer input is hard to trust. A second button pressed while the first is held, a cancelled contact, or a capture taken away by another window must each end up as the right pointer event. Otherwise the UI sees presses that never release or drags that never end. I want the DC given back exactly once in every path, pointer kinds that follow what actually changed, and tests for these and for the maximised undecorated window's size and mode.

Today the window record holds a raw `hwnd` and `hdc` side by side. `HWND()` and `HDC()` hand them out directly, and every message goes through one `handle_` function. The classic mouse path already takes the capture on a button down with `SetCapture` and sets `mouseCaptured`. On its own button up it clears the flag and calls `ReleaseCapture`. On `WM_CAPTURECHANGED` it sends a `Cancel` only when the capture went to another window while the flag was set. I still need to check how the pointer messages are mapped now. They are probably mapped from the message rather than from what changed, and that is the part I want testable.

The DC is the first thing to fix. A GetDC/ReleaseDC pair spread over init and destroy is easy to leak or release twice. I'll give the window and its DC one owner that is move-only. It releases on destruction, on assignment over it, and on an explicit `Release()`, and it keeps the system's last error untouched so a failed call before it can still be reported. The record then reads the window from that owner through `windowHandle()`, so once the DC is gone the window is forgotten too. That is also why the window procedure's `message` takes the `HWND` as a parameter. Keeping two raw members and adding a `destroyed` flag is the other option. It leaves the pairing to discipline, so I don't take it.

To test release, I use a window of the STATIC class. It has no class or own DC, so each GetDC takes one from the cache, and a ReleaseDC of a DC not taken fails. The test first proves this probe works: the first release succeeds and the second fails. Then it checks that the owner gives its DC back on scope exit, on `Release()` and on assignment over it, and that a move hands it over. A second `Release()` must do nothing. A GetDC on a destroyed window must leave the owner empty with a nonzero last error.

For pointers, I pull the mapping into a free function `pointerKind(msg, POINTER_INFO)`, so it can be tested without pointer data, which Wine does not provide. `POINTER_FLAG_CANCELED` or `WM_POINTERCAPTURECHANGED` gives `Cancel` whatever changed. Otherwise the button change type decides: any of the five buttons down is a `Press` and up is a `Release`, even when the message is an update, as when a second button goes down while the first is held. `POINTER_CHANGE_NONE`, a value past the fifth button, and -1 all give `Move`. The table pins every one of these cases.

Since Wine sends no pointer messages, the live test can only check what needs no pointer data. Posted pointer down and up take and release the capture. A posted `WM_POINTERCAPTURECHANGED` after a held press cancels it. Taking the mouse capture away with a foreign `ReleaseCapture`, once the frames have settled, cancels too. Our own button up releases without a cancel. The test records the capture holder after the pointer down, the pointer up, a mouse down and a mouse up, and the sequence of non-move kinds, and then waits a little to make sure nothing extra arrives.

Last, a maximised undecorated window's client area should be the monitor's work area. Clearing the overlapped style while maximised should report fullscreen. That logic sits in the size handling, so the test maximises the window, strips the style, and checks both the modes and every maximised size against `rcWork`. The header also has to change: the `nativeWindow` accessors now go through the DC owner, and the message handlers become private methods, one per kind of message.